Converting a large text with MultiByteToWideChar or WideCharToMultiByte builds the whole result in a temporary string and then copies it into the caller's buffer. A size query with a null buffer also pays for the full conversion. Conversions should count the result and write it straight into the caller's buffer. Size queries must still report characters, not bytes, and MB_ERR_INVALID_CHARS must still reject malformed UTF-8.

Right now MultiByteToWideChar fills a std::wstring, from FromUtf8 or a loop over the ANSI bytes, and hands it to Deliver. Deliver either reports its size or copies it out. So every call, including a pure size query, builds the text once, and a call that fills a buffer then copies it again. The MB_ERR_INVALID_CHARS check is also indirect: it counts U+FFFD in the output and compares that with how often the literal bytes EF BF BD occur in the input. That is a heuristic, and it depends on that intermediate string existing. I replace Deliver with a plain Fits check. The UTF-8 path runs a counting pass that tallies the replacements the decoder itself makes. If that passes, a second pass writes straight into the caller's buffer. The ANSI path needs no count because its length equals its byte length.

Whatever shapes the decoder treats as malformed must still be rejected, not only the literal-FFFD bookkeeping. The test loops over a cut sequence, an overlong encoding of U+FFFD, and an encoded surrogate, and expects 0 with ERROR_NO_UNICODE_TRANSLATION for each. A correctly encoded U+FFFD must still pass. The test also pins the size query: 10 UTF-8 bytes for "Köln" plus an emoji ask for 6, and L"Köln" asks for 5 bytes the other way.